Every place in NodeManager that logs repeats the same boilerplate: it fetches the logger instance, checks it for null and calls log on it. This is noisy, and it is easy to get wrong when new log lines are added. I want each call site to be a single call that just sends the message. The messages, their levels and the case with no logger should all behave as they do now.

Right now NodeManager::info and NodeManager::setInfo each write "if (HN::Logger *log = HN::Logger::instance()) log->log(...)" with a lazy lambda that builds the message. The rest of the codebase is moving to a static HN::Logger::send that takes the same domain, level and lambda. NodeRunner, InprocNodeManager, ModelFactory and the ModelManager helper are all changing to it, so NodeManager should follow for consistency. The lambdas stay as they are. The Debug message in info and the Info message in setInfo keep their exact text, including the "setState()" label in setInfo, which I leave alone even though it does not match the function name. The only real change is at the call sites.

I still need to confirm that send does the null-instance check itself and only calls the lambda when a logger exists. Otherwise the no-logger case would change behaviour. A test should run info and setInfo with no logger installed and expect no crash. It should also run them with a capturing logger and check the domain, level and message text. Nothing else in this file needs to change.